When a master is drawn as a slide, a plain text box on the master that holds the slide-number field (such as "Page <number>") still shows in the master's picture. Each slide should draw that text itself with its own number. The master image should leave it out, so the number is not drawn twice or wrong.

Today MasterAsSlide hides a master shape only if IsPresentationObject reads true, and only if the shape is visible. So it hides the title, outline, date, footer and number placeholders, but it skips an ordinary text shape whose text carries a page-number field. That shape stays in the rendered master, so its field prompt or the program's mark would show under every slide. Meanwhile the reader now turns such text into a pageNumber run that each slide draws with its own number. I'll widen the test: a shape is hidden if it is a placeholder or if holdsSlideNumberField finds a slide-number field among its portions. I'll read IsPresentationObject without requiring the read to succeed, so a shape lacking that property can still qualify through its field.

The visibility check stays, so shapes already hidden are not recorded or restored wrongly. holdsSlideNumberField swallows UNO exceptions, so an odd shape just counts as not holding the field. The comment needs to say that these texts are hidden too. The mapping test should pin down that a non-placeholder master text with the field appears per slide, with that slide's number, as in "Page 1", and that the master keeps its other shapes.